A display list file written on Windows with RS-232 ports such as "COM7" is rejected with NotSerialPort (-6) when read on Linux or macOS. "COMn" should be accepted on every platform, so the same list file works everywhere. Genuinely non-serial names like "LPT1" must still be rejected.

Today isSerialPortName decides everything per platform. On Windows it accepts only names starting with "COM", in any case. Elsewhere it accepts a device path (via isSerialDevicePath) or a name starting with "tty". So parse_display_list_line rejects "COM3" on Linux, and the test pins exactly that as "another platform's port". I'd rather not make the helper itself accept COM on every platform. Other callers probably rely on it meaning "this platform's own naming", though that still needs a look. Instead I'm renaming it isPlatformSerialPortName, narrowing its meaning to names beside "COMn", and having it return false on Windows. The parser then checks the case-insensitive "COM" prefix itself and falls back to the platform helper.

Any remaining callers of the old name must be updated, and the NotSerialPort comment needs rewording. The foreignPort constants in the test go away. The tests should pin that "com7" parses on every platform and keeps its case, that "LPT1" still yields -6, and the files() test should use LPT1 as its bad line.